Filling the main book list from the catalogues is slow on large collections. Every row is converted into its own texts through a copy, and rows are read in listed order rather than in the order they sit in memory. The list should fill straight from the catalogue result sets. Nodes and sort order must stay exactly what a fill from the selected rows gives, and this must hold for sets that list a stored row more than once.

Today a Recordset gives a text cell only through GetText, which builds a fresh QString every time, and GetValue, which builds a QVariant. A reader can reach rows only by their listed index. After SetOrder the listed rows may come in any order and may repeat a stored row. So a caller that turns a whole large set into tree nodes decodes the same author names over and over, and it walks the stored cells out of memory order. I want two read-only additions on the header. TextBytes returns a view of a cell's stored UTF-8 (a blob's bytes), and returns an empty view for NULL and numbers, so a caller can key repeated texts by their bytes and decode each distinct one once. StoredIndex and StoredCount let a reader visit stored rows in order and then map listed rows back.

The view is valid only while the set lives, and the header comment has to say so. StoredIndex should reject a row outside the listed range, just as the other accessors do. It returns the row itself when no order is set. A test should build catalogues with mixed-case and Ё/Е authors plus an empty author, and check two things. First, a direct fill matches a fill from SelectBooks in both sort directions. Second, a duplicates set where RecordCount exceeds StoredCount yields one node per listed row, in listed order.